Judging how a print job ended means passing separately whether the driver left a record, that record, whether the transport left one, and its report. These belong together and can drift apart at every call site. The judgement should take the driver's and transport's account of a job as a single value.

Right now `judge_job` takes six arguments. Two are "was there a record at all" flags (`recorded`, `delivered`), each sitting next to the record it qualifies (`JobOutcome`, `TransportReport`). The other two are the device feed and the cancel state. A caller can pass a stale `JobOutcome` with `recorded` true, or mix up which flag goes with which record, and the signature does nothing to stop it. The header also pulls in both outcome headers just to spell those types. I want one `JobAccount` that holds the driver's and the transport's side together, probably with their presence folded in. Then the header depends only on that, and `judge_job` takes the account, the `DeviceFeed` and `cancelled`.

The job-running code that reads the printer folder's attributes after the driver has run has to build the account instead of four loose values. That code is being reshaped anyway, with the folder handling moving out and `take_job` going away. Any tests calling `judge_job` need rewriting. They should pin the same judgements as before: no driver record, no transport record, a device feed that carries an error, and a cancelled job, each mapping to the same outcome it gave before.